The cable emulator can inject faults into the frames it sends, but never into the data frames it receives from the computer. Every incoming message arrives intact and gets acknowledged. Please let tests make the line lose or damage those frames too, so the loader's retry and duplicate handling can be exercised.

Today CableLink::HandleFrame sends an ack for every data frame the parser hands it, unless the message limit is reached. The only incoming fault is LoseIncomingAck, which loses the computer's acknowledgements. GetCounters overwrites bad_checksums with parser_.BadFrames(). I want two new rates in FaultRates, one for dropping incoming data frames and one for corrupting them. The injector decides the outcome from the incoming_ generator before the ack is written. For either fault I return without acking, so the computer sees silence and has to resend. A damaged frame should look like a checksum failure, so I bump counters_.bad_checksums and log BadChecksum. A lost one gets its own log kind. Because a counter now lives in counters_, GetCounters must add the parser's count instead of replacing it.

I considered actually flipping a byte and feeding the frame back through the parser. Deciding by rate is simpler, and the effect on the computer is the same. I draw both random numbers on every call so the sequence stays reproducible whatever the rates are. A test should set each rate to 1 and check three things: no ack goes out, bad_checksums includes the damaged frames, and with zero rates nothing changes. The loader side probably needs a look too, so resent frames are recognised by content and reads are retried.